The command-line tool's error output is inconsistent. Each subcommand writes its messages to stderr on its own, and warnings from the core library, such as an index that cannot be read, come out in Qt's default format. All diagnostics should go through one common path and look the same, including the "plumadex-cli:" prefix on Qt warnings.

Today every command in the CLI, including split, extract, file, outbox and import-contacts, calls std::fprintf(stderr, ...) directly for usage text and failures. Qt messages raised inside the core skip that path entirely and use Qt's own handler. Because there is no single place where stderr output goes, I can't make it uniform or adjust it later. In split, that covers three cases: the unknown --trust value, the usage line when fewer than two positionals are given, and per-message errors from SplitMessageFile.

I'll route everything through one printf-style helper, PrintErr, in the cli namespace. It needs no output-stream argument, and it will probably be declared in a header the commands already share. Then in main I'll install a qInstallMessageHandler that sends Qt warnings through the same helper with the "plumadex-cli:" prefix. The message text, exit codes and the printf-style calls in each command stay exactly as they are; only the sink changes. A test should check that split with an unknown trust still prints the same line to stderr and returns 2, and that a core warning shows up prefixed on stderr.